When a recording starts before its source plays, the live ping search starts on digital silence. It learns a noise level of nothing, and the ordinary noise that follows is then reported as one long false ping. The search should ignore the silence that opens a recording and start with the first sound. Only real pings should be listed, and their times should still come out right.

Right now `take` feeds every new stretch of the loop, from `at_` to `to`, straight into the `PingFinder` once `to` differs from `at_`. When the recording opens with zero samples, the finder's noise estimate settles on silence. When real noise arrives, it stands far above that estimate and reads as a single long ping. The fix is to hold back feeding until the first nonzero sample. I walk from `at_` toward `to`, wrapping modulo `loopLength_`. At the first nonzero sample I set `at_` there and mark `heard_`. If every sample is zero, I move `at_` up to `to` and return false so nothing is fed. `begin` resets `heard_` so each recording starts fresh. After skipping, `at_` may equal `to`, so I check that again. I index the span directly, so I also return early when `loop` is shorter than `loopLength_`.

Only exact zeros count as silence. A threshold would eat quiet real signal. I don't rebuild the finder; I only delay what reaches it. The ping timing from `observe` probably still holds, but it needs checking. The test should prepend a couple of seconds of zeros to simulated strong pings. It should then require that every reported ping matches a planted one, that the count of strong pings equals the truth, and that the clock times still line up with the stream positions.